The job runner's Run method has grown into one long function. Inside it, a set of captured locals and lambdas do the run's bookkeeping: starting counts, progress reports, resume recording and building the result. Around them sit the per-step dispatch and the error handling. It is hard to follow which state belongs to one run and which to the loop, and hard to change the reporting without touching the loop. I'd like it reorganised into smaller, clearly named pieces. Its behaviour must not change: the same progress reports, resume records, step counts and outcomes.

Today `JobRunner::Run` captures several baselines before its loop: lines sent, acknowledged, program lines, the router's resume depth and the replay count. It also takes the resume recorder and a start time. Three lambdas close over all of that by reference. `point` rebases the window's resume point onto this job, `report` fills a `JobProgress` and hands it to the frontend, and `finish` fills the `JobResult`, tells the recorder, and reports a final time. The loop is a switch over step kinds, then the step counter, a pump tick and an inline throttled report. Every piece reaches into the same shared locals, so the body is one block where bookkeeping and control flow are interleaved.

I plan to pull the per-run state into a small struct held by reference to `window_`. It will use default member initialisers that read the window at construction. `point`, `report` and `finish` become const member functions. The throttled "report if the interval has passed, then record a non-final resume point" becomes a mutating member, because it is the only one that moves `lastProgress`. The switch over `ProgramStep::Kind` becomes a free function that takes the window and a step. Both live in the anonymous namespace beside `kProgressInterval`, so nothing leaks into the header. I prefer this to keeping the lambdas and only moving the switch. The lambdas are exactly where the hidden coupling lives, and a struct makes the run's state explicit and nameable.

The result's step count used to be bumped directly on `result.stepsDone`. In its place I keep a plain local counter in `Run` and pass it into the finishing function, which writes it into a fresh `JobResult`. A step that throws is still not counted, as now. The counter is only incremented after the step returns, and each catch passes the current value.

There are ordering details to watch. The struct's member initialisers run in declaration order, so the window reference must come first, and `lastProgress` must follow `start` so it can copy it. The baselines are still read once, before the first step, just as the old const locals were. The throttle still compares against the pump's last clock reading after `Tick`, and still uses "at least the interval", so the boundary behaves the same. The finishing path still calls `Completed` only for `Done`, records a final point otherwise, and emits a finished progress report in every case. `Run` keeps `link` for the pump tick and for reading the stop cause. The laser is still switched off before finishing on refusal or link errors.

Nothing outside this file should need to change, since `JobResult`, `JobProgress` and the window's interface are used as before. I should still check that nothing else relied on the old lambdas' names; being locals, they could not have been.

Tests should pin the unchanged behaviour. `stepsDone` must exclude the step that was refused or interrupted. Intermediate progress must come at most once per interval and carry `finished == false` and `resumedAfter` from the start of the run. The recorder must see non-final points on the throttle, a final point on every non-Done outcome, and `Completed` on Done. Lines sent and acknowledged must be relative to the counts at the start of the run. For a resumed job, the acknowledged progress must never go below zero.